The design record's hole edge offset member is named holeEdgeDistance, but the design file calls that field holeEdgeFactor. Anyone matching the record against the file, or reading the field paths the cross-port dialog's edge box is bound to, has to translate between the two names. I want the record member to carry the file's name, holeEdgeFactor, everywhere it is used: defaults, hole cutting, the inner outline, the dialog and the tests. The meaning stays the same: an edge offset in millimetres, default 1.5. Nothing a user sees or stores should change.

The design-number table maps each input in designinput to a member of the design record through a small accessor lambda. For the hole edge offset, kHoleEdgeDistance returns d.holeEdgeDistance, a double. Elsewhere the record declares it with a default of 0.0. SetInitialValues and the fixture's setGeneralData set it to 1.5. Acad_FoilHoles and Cross_Port_Inner_Outline turn it into screen units with MmToScreen to offset the rib outline inward. The problem is only the name: the file calls the field holeEdgeFactor, so the member is the one place where the two disagree.

The fix is a plain rename of the member to holeEdgeFactor, with every use following it. I keep the table entry kHoleEdgeDistance and designinput::kHoleEdgeDistance as they are. They describe what the input means, and renaming them would reach into every place that looks inputs up by that constant, which is more churn than this needs. Only the accessor's body changes, to return d.holeEdgeFactor. Because "Factor" reads oddly for a value in millimetres, I add a short comment there saying the member keeps the name the file gives the field, so nobody later "fixes" it back. The value stays in millimetres and the conversion in the hole code does not change.

While I am editing that part of the table, I join the entries that were split over two lines (the transition rib, the position airfoil and the six cross-port accessors) so the designinput name and the lambda sit on one line, like their neighbours. That is layout only; each lambda still returns the same member as before.

Everything that names the member has to follow, or the build breaks. That means the field declaration, the two places that set the 1.5 default, the offset in Acad_FoilHoles, the offset in Cross_Port_Inner_Outline, and the comments in the dialog header and the inner-outline header that cite the field by name. Since the accessor still has the same shape and type, code that goes through kHoleEdgeDistance should not need to change. I still need to check whether any reader or writer of the design file uses the member name directly instead of the table. If one does, it has to follow the rename too, so that reading and writing still hit the right field.

In the tests, the hole-cutting checks compare the nearest edge and attachment distances against the member. Those comparisons should move over as they are, with the same 1e-3 tolerance and the same half crossPortOffset margin. The bound-box test ties the dialog's edgeBox to a field path string and a setter. Both have to say holeEdgeFactor, or the binding check will look for a path that no longer exists. The dialog tests that compare the stored value against 1.5, against 11.0 after setValue(11), and against the original after cancel all need the new name.

What the tests should pin down is that nothing changes in behaviour. The default is still 1.5. The edge box still writes through to the member. Cancel still restores the original value. Cut holes still keep at least the edge offset away from the outline. If a round-trip test of the design file exists, it would confirm that the value stored under holeEdgeFactor is read back into the renamed member unchanged.